Code page 936 has the euro sign as the single byte 0x80, but the program treats € as a character 936 cannot carry. Typing € in chat is refused as outside the code page. A datagram holding 0x80 is thrown away. Reading a GBK text file or RTF run turns 0x80 into a replacement character. Real 936 peers and documents use that byte, so € should convert both ways wherever 936 is spoken: on the wire, in files and in RTF. GB18030's own euro form must still read correctly.

Right now the 936 table comes from the GB18030 converter and holds only two-byte codes. GB18030 writes the euro sign as A2E3. That code is on the list of two-byte codes 936 leaves empty, so Table() stores 0 for U+20AC. As a result, To936 returns nullopt for any text containing €, and InCodePage says no. From936 has no branch for a lone 0x80 and rejects it. FromGbk hands everything to a GB18030 decoder, and that decoder gives no euro for 0x80. What's missing is the one single byte above ASCII that 936 has and GB18030 lacks.

I'll put the euro into the same table instead of special-casing it at every caller. Table() gets t[Euro] = 0x80 at both of its return points: after the one-piece pass and after the one-character-at-a-time fallback. The fallback fills the table with zeros first, so setting the euro afterwards is essential. Reverse() is derived from the same table, so it should then map 0x80 back to €, though I want to check how it indexes a value that small. A code no longer always has two bytes, so To936 writes the high byte only when the code is above 0xFF. IsDoubleByte changes from "non-zero" to "greater than 0xFF", or the euro would be treated as a two-byte code. InCodePage stays as it is. AnsiCode should then give 128 for €, which the header comment needs to say. From936 gets an explicit check: a lead byte of 0x80 is the euro and reads no second byte.

The RTF writer relies on IsDoubleByte and AnsiCode. Once € stops being double-byte, it needs its own branch that writes a single \'80 for a character that is in the code page but has one byte. Otherwise it would fall through to a \u escape. The header comment should also stop claiming GB18030 matches 936 for every character. Files are still written as GB18030, so € goes out as A2E3. Reading should accept both forms.

FromGbk is the delicate part. A 0x80 means the euro only where a character begins. As the trail byte of a two-byte code it belongs to that code. So I can't simply substitute every 0x80 byte. When the input has no 0x80 at all I decode it directly, as before. Otherwise I walk the bytes. ASCII, 0xFF and a final dangling byte each advance by one. Any other high byte starts a two-byte code, or a four-byte one when the second byte is a digit 0x30..0x39. A 0x80 found at a character start flushes the pending run through the decoder and appends €. Keeping one decoder across the slices means a split cannot break a sequence, because I only cut at character boundaries.

Separately, ToGbk opens a new GB18030 encoder on every call, and files are written line by line. I'll make it a thread_local encoder with the Stateless flag, so nothing carries from one call to the next and each thread gets its own.

Tests should pin these down. "5€好" becomes 35 80 BA C3 via To936, and From936 reads it back. AnsiCode(€) is 128. FromGbk reads both 0x80 and ToGbk's output as €. "\x81\x80\x80" gives 亐 and then €. A four-byte code followed by 0x80 gives U+0080 and then €. RTF writes \'80 and reads it back. The chat test's "outside 936" example needs a different character now that € is accepted. Its unreadable-datagram case for a bare 0x80 should become a byte 936 really lacks, such as 0xFF. The test should also check that a typed € goes out as 0x80 and that a received 0x80 is accepted.